The three quorlink benchmarks (adapter latency, CLI update and switches) each carry their own copy of the same helpers: one finds the quorlink tool next to the benchmark binary, and one writes a remote card firmware file of a given size. The copies have already drifted in what they return. I want one shared version so the benchmarks stay consistent and new benchmarks can reuse it.

Each benchmark defines, in an anonymous namespace, a toolPath() that resolves "quorlink" beside the application binary. Each also defines a writeFile(path, records) that builds an image with maker::makeImage(0x0000, (records - 1) * 32, "QLREM ver1.08 US", 1), turns it into remote record texts with FirmwareMaker, writes fileContents to the path, and calls qFatal if it cannot open the file. The bodies are the same, but bench_cliupdate returns the QStringList of texts while the latency and switches benchmarks return only texts.size(). I am moving both helpers into a shared toolbench.h and including it in place of firmwaremaker.h. The shared writer, writeRemoteFile, returns the QStringList, because that is the richer form and the count-only callers can take .size() from it. The choice between the two return types goes away, and bench_cliupdate keeps its texts without change.

In this benchmark, toolPath() is still used by timedUpdate, so the shared header has to provide it with the same behaviour. writeRemoteFile has to keep the qFatal on a failed open and the same image parameters, or the record counts and timings would shift. The header probably needs QDir, QFile and QCoreApplication, since these files included them for the removed helpers. If it defines the functions in a header, they must be inline or in an anonymous namespace to avoid ODR trouble when files are linked together. I also need to check that toolbench.h is on each benchmark target's include path and sources. To test, I build all three benchmarks and run them with small record counts. The reported record counts should match the earlier output.